When a schematic from the later game's numbering is converted with --convert, its blocks are mapped to the classic set, but nothing tells the user. Load reports this mapping on row 1, yet conversion says nothing. Conversion should print the same note on standard error, naming the input file, so users know cells were changed or turned to stone.

Right now ConvertLevel reads the input. If the reading fails, it hands back reading.Why as the reason. Otherwise it goes straight on to WriteLevelAs. Whatever the reading reports about its own changes, in reading.Said, is dropped, even though Load shows it on row 1. I want conversion to print that text to stderr as "terrafix: <input>: <said>" whenever it isn't empty. It should not go through the `why` failure path, because the conversion still succeeds and the exit status has to stay 0. A plain fprintf with the input path prefix fits, and it needs <cstdio>.

The test pins this down. It writes an "alpha"-numbered schematic of 5 by 7 by 11 with the node helper. It checks that stderr carries exactly the mapped-cells message, that the status is 0, and that the gzip output is 18 header bytes plus 385 cells. It also checks that cell 1 maps orange wool to orange cloth, value 22, so it covers both the message and the mapping itself.